Today the filter never shows its settings dialog or About box. When a host asks for the dialog, for example because a person picked the filter from its menu, Start just renders with whatever settings it has, and the About selector does nothing. The wanted behaviour: when the dialog is due, show it, owned by the host's main window. OK renders with the chosen settings. Cancel renders nothing, reports a user cancel and puts the settings back as they were. About should show its box too. Without this, users cannot adjust the filter interactively.

Right now `start` locks the buffers, calls `readScriptParameters` with a `showDialog` flag, ignores both the flag and the returned error, clears `dialogPending` and renders. The comment there admits it: no dialog exists, nothing can cancel, so no snapshot is kept. `PluginMain` returns straight away on `TMSelectorAbout`. Dialogs are a UI concern and probably platform-specific, so I don't want the entry code to depend on a windowing toolkit. I'll keep a table of procedures that the UI layer can install, with a settings callback and an about callback, through a setter and a getter. The tests can then install a scripted dialog, and builds without a UI behave as they do today.

In `start` I snapshot the settings before reading the script parameters. The dialog runs only when the read succeeded, `showDialog` is set and a settings procedure is installed. Its owner is `TMHostMainWindow(c.record)`, which is 0 when the host gives no platform data. Any preview error inside the dialog must not leak into the render or back to the host, so I reset `*c.result` to `TMNoErr` after it. `dialogPending` is still cleared on every path once the buffers are locked. On cancel I restore the snapshot, set `TMUserCanceledErr` and return without rendering. For About I pass `TMAboutOwner` of the about record. That helper handles a null record or missing platform data, and About runs before the null-record check.

The tests should pin down several things. OK applies the dialog's settings, and the dialog is owned by the host window. A repeat without Parameters renders without asking. Cancel leaves the output untouched, returns `TMUserCanceledErr`, restores the earlier strength and clears `dialogPending`. About receives the about record's window. The test fixture must reset the table in TearDown so that other tests run without dialogs.